The input trend widget misbehaves in a few small ways. When the upper and lower threshold lines sit close together, their names ("верхняя граница" and "нижняя граница") overlap or get squeezed against each other and become hard to read. The middle time label reads only "30 с", which does not match "минуту назад" and "сейчас" on either side. The widget also asks for more height than it needs. The goal is for both threshold names to stay readable however close the thresholds are, for the middle label to read as a time in the past, and for the widget to be a little more compact.

Right now paintEvent draws each threshold through a lambda that takes a level, converts it to y with LevelYIn, and draws the line. The name goes just above the line for the upper threshold and just below it for the lower one. The text top is clamped to stay inside the plot. Both names start at plot.left() + 4. When high_ and low_ map to y values less than two small-font line heights apart, the two name rectangles meet or overlap, and the clamp can push them together further still. The existing comment claims the names "part when the lines come close". That only holds when there is room between the lines.

I'll compute highY and lowY once, up front. If lowY - highY is under 2 * sfm.height(), the names can't be stacked. In that case the lower name moves sideways: it starts after the width of the upper name plus three average character widths. Moving it horizontally seems better than pushing the lower name further down, because the clamp to plot.bottom() would defeat that near the edge. It is also better than shrinking the font, which is already at 0.85. The lambda therefore takes y and a left edge, and its text rectangle width becomes plot.right() - left - 4, so a shifted label still ends inside the plot. A very narrow plot can still clip the side-by-side name, but the minimum width of 200 should leave room for it. I'll update the comment so it describes what the code now does.

The painter is switched to the small font before the lambda and nothing switches it back. Anything drawn after the thresholds, such as the no-recent-data message, probably inherits the small font. I'll restore font() after the thresholds are drawn.

Two smaller changes go in at the same time. The centre time label becomes "30 с назад" to match its neighbours. sizeHint and minimumSizeHint drop from nine to eight font heights. I should check that the plot, the time row, and any other rows still fit at the smaller height. A test, or at least a manual check, should set thresholds close together and confirm the two name rectangles don't intersect. It should also confirm they stack normally when the lines are far apart, and that text drawn after the thresholds uses the normal font.